The end-to-end tests cover broken custom pages with a separate, one-off scenario. These are pages that are too large, binary, stalled, on a server that no longer answers, or not a web address at all. That scenario runs in a single keyword setup, while the main end-to-end test runs every matching mode against a clean page list. I want the broken pages to appear in every mode's run, so each mode shows that they are passed over and the cycle still finishes. The suite should also get shorter, not grow another near-duplicate setup.

Right now the parameterised test, StoresEveryStoryAnnouncesMatchesAndReadsArticlesByMode, adds only the news site's front page as a custom URL. It then scans, checks storage, announcements and article reads for the mode, and scans again. Separately, BrokenPagesDoNotStopTheCycle builds an oversize page of at least 200000 characters, a pseudo-random binary body served as application/octet-stream, and a response that stalls before headers. It adds those, a URL on a fresh server that is gone, and "notawebaddress" after the front page, so they come first in the page list. After one scan it checks that each reachable page was requested once, that the front page's inflation story is new, that nothing is pending, and then releases the stalls. That test only ever runs under one keyword, "+inflation", so broken pages never meet the other modes.

I'll move the page setup into a fixture helper, AddBrokenPages, and call it in the mode test right after the front page is added. That keeps the same order, so the broken pages are still the newest custom URLs and are met first. I prefer this to leaving the standalone test, or turning it into another parameterised suite. The mode test already asserts the whole cycle outcome per mode: announcements, WM_SCAN_STARTED and WM_SCAN_FINISHED counts, and article reads. With broken pages in front, those assertions now also prove the bad pages do not derail anything.

There is a side effect. Once other pages sit in the list, comparing the total of home.Stories() to the site's story count is no longer a statement about the front page alone. I'll count only stories whose GetSource() is "Custom: " plus the front page URL, and compare that with site.Stories().size() after both scans. count_if gives a signed difference type, so I cast the expected size to long.

I'll also check that /stall.html, /garbage.html, /oversize.html and the front page are each requested once after the first scan. After that scan, watch->GetPendingPageCount() should be zero. The existing second-scan check stays: the front page request count of 2, unchanged article requests, and no further announcements.

Some cases need care. The stalled response is not released inside the mode test any more, yet the test scans a second time and the stall page is probably requested again. I need to confirm that the fixture or server teardown releases or aborts the stall, and that the second scan still finishes in the receive time-out the client uses. The binary generator keeps the same seed and constants, so its bytes do not change between runs. The old explicit check that the oversize page's own story is never stored does not carry over. The front-page filter keeps that story out of the count instead of asserting it is absent, so it is worth deciding whether that loss is acceptable.

The same tidying runs through the other test files. The test HTTP server's small locked accessors (SetHandler, ClearPages, EnableProxy, ReleaseStalls, Requests, RequestCount, ClearLog) become inline members through a private Locked helper. Some overlapping cases in the story, store, settings and catalogue tests are trimmed or merged. In this file, the main thing to verify is that every mode instantiation still passes with the broken pages present.